When the main address file was not closed properly, the user is told that its indexes were rebuilt. When the same happens to a side table, such as the envelope setup file or a command's side file, nothing is said. Users should get the same notice for those tables. Messages about failing to open these files should also say why the open failed.

Today only OpenAddressTable checks indexRebuiltAtOpen(). After a successful open it shows "The file … was not closed properly. Its indexes have been rebuilt." The side tables are opened directly with engine.open(EnginePath(path)), in OpenEnvelopeSetups and in CommandRun::openSideFile, so a rebuild there passes silently. I want one opener for side tables that calls engine.open and then reports a rebuild. The notice itself goes in a separate helper so OpenAddressTable can call it too, because it opens through AddressTable and not through the engine directly. A shared helper keeps the wording identical in all three places, which copying the check would not. Both helpers sit next to GetDatabasePath and need the Messages header for ShowInformation.

While I'm in these call sites, the catch blocks drop the exception text. I keep it with ErrorText(e) and pass it through WithCause. In openSideFile, both the open attempt and createSideFile can fail, so a new sideFileCause_ member holds the latest cause for prepare() to show. The exclusive reopen passes a cause pointer to OpenAddressTable. A test should check that opening a side table whose open rebuilt its indexes shows the notice exactly once, and that no notice appears when no rebuild happened.